Encrypted PDFs that open with the empty user password already have their streams decrypted, but their strings are not. The information dictionary's title, author and similar fields, and the outline's titles, come out as ciphertext. The decryptor should also report whether strings can be read and with which cipher, and it should decrypt a string for a given object number and generation. Under V 4 and 5 that cipher comes from /StrF, which may differ from the stream filter. A string filter that cannot be read must leave the streams readable rather than fail the whole file.

Today the header describes a decryptor that knows one cipher, the stream cipher from /StmF and its /CFM in /CF. Of the crypt filter fields, TEncryptDictionary carries only StmF and StmCFM. ObjectKey takes just the object number and generation, so the per-object key is tied to cipher_. Nothing decrypts a string, and the header comment speaks only of which streams are encrypted. The readers of texts therefore get encrypted bytes from the information dictionary and the outline.

Under V 4 and 5 strings have their own crypt filter, named by /StrF. It can be /Identity or a filter with /CFM /None while streams use AESV2, or it can be RC4. Reusing the stream cipher would be wrong. So I add StrF and StrCFM next to the stream fields, and a separate stringCipher_ with stringsKnown_. ObjectKey and a shared Decrypt take the cipher as a parameter, so DecryptStream and DecryptString differ only in which cipher they pass. AES keys need the extra salt bytes and RC4 keys do not, so the key must follow the cipher, not cipher_. On the reading side the /CF lookup becomes a helper used for both filters.

The main edge case is a damaged string filter. /StrF might be a string instead of a name, its /CF entry might not be a dictionary, or its /CFM might be unknown, such as AESV4. None of these should make ReadEncryptDictionary or Open fail, because streams and the object streams still decrypt. For a wrongly typed /StrF or /CF entry I record StringFilterRead = false instead; for an unknown /CFM the string cipher stays unknown; in each case StringsOpen returns false. DecryptString then raises the same "ストリームが不正です。" as DecryptStream does on a closed decryptor. The header comment also has to state the rule for the caller: strings of objects in the file are encrypted, but not those inside an object stream (already decrypted whole) and not those of the trailer.

A test should start from an AES128 R4 file and append /StrF variants: absent, /Identity, a /None filter, a /V2 filter, an unknown /CFM, a non-dictionary entry, and a string-typed /StrF. Each case checks that the object stream still decodes, and checks StringsOpen and, when strings are open, StringCipher. For None the string comes back unchanged, for RC4 it changes but keeps its length, and a decryptor whose strings are not open raises on DecryptString.